Every end-to-end test sets up the same throwaway user on its own: a temporary folder, HOME and the XDG data and config folders pointed into it, and the offscreen video driver. Some tests also set a dummy audio driver and some do not. One shared setup should serve them all. Separately, the startup test's check of the chunk pool after the test room closes expects the pool to hold exactly its start-up count, all idle. That fails when the pool has grown, or when an earlier test in the same process left a world open. The check should hold regardless of test order.

Each end-to-end fixture, and the pacing test, declares a TempFolder followed by a row of ScopedEnvironment members. They redirect HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temp folder and set SDL_VIDEODRIVER to offscreen. The menu, simulator and pacing tests also set SDL_AUDIODRIVER to dummy, but the startup and editing tests do not. I want one helper header holding a single object that owns the temp folder and the environment overrides. Each fixture then declares one member, `OffscreenUser user`, and reaches the folder through `user.temp` to create the home directory in SetUp. Member order matters: the environment must be set before anything reads it, and the helper probably keeps the folder first so the paths exist before the overrides refer to them. Every file that repeats the block switches its include from the temp-folder header to the new helper. Whether the helper sets the audio driver for all of them still needs deciding. The rest of each fixture stays as it is.

The pool check in FillsThePoolAndTheDefaultColours is fragile. After the room closes, it asserts that IdleCount and OwnedCount both equal kStartupChunkCount, and that exactly that many idle chunks are uniform zero and not edited since save. The pool grows when a world needs more chunks than it holds, and it never shrinks. Because the pool is shared and all the end-to-end tests run in one process, a test that opened a larger world, or that left a world open, changes these numbers. That makes the result depend on which tests ran first.

Resetting the shared pool between tests would be one way out, but it would hide real leaks, and it cannot reclaim chunks that another world still holds. Instead I record how many chunks are held (OwnedCount minus IdleCount) just before opening the test room. After CloseWorld, I assert that the same number is held, which means the room gave back everything it took. I also assert that OwnedCount is at least kStartupChunkCount, since the start-up fill must still have happened. The clean-state count then compares against IdleCount rather than the fixed constant, because every idle chunk should come back clean, however many there are.

The test should still pin down three things: the room holds chunks while it is open, it returns all of them when it closes, and every chunk in the idle list is uniform zero with no unsaved edits.